The grouping and partition tests pin the whole design dump for every case: every class and terminal-class line, every child block, every terminal. Any unrelated change to the dump's format or to a detail a case does not care about breaks them, and the one point each case makes is lost in the noise. I want each case to state only the lines that carry its point, still in their order. The partition test is also too weak: it accepts fewer than ten groups and only puts the fixed cell last. It should demand all ten groups, with the fixed cell first.

Today GroupAndConnect runs Grouping with an explicit group count. It then builds block-level nets with CreateNetsForBlocks, captures stdout, appends a "pad" line per returned pad and the full Dump of the design, and each GroupCase compares that string with EXPECT_EQ. So each expected string repeats the "Number of Fixed Pads", "design test", "class 2/class 1" and "terminal-class" lines and every sub-block's children, even where a case is only about, say, a net inside one group. The ReadPartition test does the same with its dump.

Rather than weaken these to substring searches, I'll add a small matcher, HasLinesInOrder, that returns a testing::AssertionResult. It checks that each line of an expected block appears as a whole line of the text, in order. It prepends "\n" to the text and searches for "\n"+line+"\n" from the current position, so a line cannot match a fragment such as a prefix of a longer refs list. After each match it advances by the line's length plus one and lands on the trailing newline, so two expected lines that are adjacent in the text still match, and a repeated expected line has to match a later occurrence. On failure it prints the missing line and the whole text, which replaces the per-case label I'm dropping. This relies on the output ending in a newline, which the dumps appear to do. It needs sstream, and algorithm for the max_element below.

The group count argument is redundant with the partition vector, so I'll derive it as the largest entry plus one. Each case then carries only cells, part and lines. I checked this against the old values: {0,3,3,0,0,0} gives 4, {0,0,1} gives 2, {0,1,2,3} gives 4, and {0,0,0,0} gives 1, all equal to what was passed before. The first case still has groups 1 and 2 empty, which is what its comment is about. GroupAndConnect is then small enough to inline into the loop.

Picking which lines stay matters most. The first case keeps the two group blocks with one child each, and both fixed blocks, to show order and numbering. The net case keeps the group holding the copied net, its child with deg=3, the copied net and the block-level net. The merge case keeps the highest-degree block, terminal 2 and all three merged nets, so the degree order and end-first numbering stay checked. The pad case keeps the full stdout part: the fixed-pad count, the missing-pin message and both pad names, plus the net on b1's block and the pin-offset net on the fixed block. For ReadPartition, stdout is still compared exactly. In the dump I keep the header with its counts, the two group blocks and the two nets.

In the Partition test, the fixed cell currently sits at the end of the kinds vector. I'll move it to index 0 so a fixed cell ahead of the movable chain is exercised; index handling that assumes movable cells come first is probably the riskier path. Thirty movable cells in a chain and ten requested groups should fill every group, so I'll tighten EXPECT_LE(groups, 10) to EXPECT_EQ. The counts of 30 movable, 1 fixed and 30 cell nets stay as they are. I'll add a comment saying the last group must be filled too.

What the tests should pin down: group and fixed-block order, net copying and merging, pad reporting, and a partition that uses every group. They should not pin class-table formatting.